The command-line tool orders suggestions with its own ranking: closest by edit distance first, then most frequent. The pipe mode orders them differently again. The checker library now offers a likelihood ranking that puts the words a writer most likely meant first. I want `check`, `suggest`, interactive checking and the pipe mode to use that ranking by default, and all four to agree. Users should be able to go back to the search's own order (fewest deviations, then alphabetic) with `--ranking sort-methods`. A word should never be offered as a correction of itself.

At present the ToolChecker constructor sets the suggestion limit to 0 so that every candidate comes back. It also allows one appended letter so that "teh" is found. SuggestFor runs the search for the word, and for its lower-case form when the word is capitalised and case does not count. It then hands the pooled list to RankSuggestions. That function computes an optimal-string-alignment EditDistance against the folded word, sorts by distance and then by dictionary frequency, and, when the word is lower-case, swaps a capitalised candidate for its lower-case form when the dictionary knows that form. Finally SuggestFor re-capitalises the results to the word's case, removes duplicates and stops at Limit. So the tool carries a private ranking that the library now does better.

I'll drop EditDistance and RankSuggestions completely, along with their declarations in the header, rather than keep them as a third ordering. The constructor will default to srkLikelihood. The pipe session and the command runners will set the ranking from the options. In RunCheck, RunSuggest and RunInteractiveCheck that means calling SetSuggestionRanking(Options.Ranking) right after building the checker. CheckOptions and PipeOptions each get a Ranking field that defaults to likelihood. The `--ranking` option is added to pipe, check and suggest, mapping "likelihood" and "sort-methods" case-insensitively.

On the likelihood path, SuggestFor lets the library do the case work. The ranking already returns words in the writer's case and looks past case itself, so there is no lower-case second search and no re-capitalising. When CaseSensitive is set, I pass the lower-cased word instead, so that only the dictionary's own spellings come back. Because the word itself can appear among the results, I ask for Limit + 1 and filter it out. Limit is a size_t and the library limit is a uint32, so I clamp to UINT32_MAX - 1 before adding one to avoid wrapping to 0, which would mean "no limit".

The sort-methods path keeps the old flow: both searches pooled, capitalisation applied, duplicates removed. The only differences are that the candidates stay in the search's order instead of being re-ranked, and the word itself is skipped. It sets the limit back to 0 explicitly, because the likelihood path may have left a small limit on the same checker. The one-appended-letter setting now only matters for this mode, and the comment should say so.

The pipe mode needs the same split in its suggestion builder. It takes kMaxPipeSuggestions + 1 on the likelihood path so that the `take` helper can drop the word and still fill the line. RunPipe takes a checker owned by the caller, so it must save the caller's ranking and limit and restore them afterwards, including when Run throws.

Tests should pin down several things. After a pipe run, the checker's ranking is back to what the caller had. In the pipe test fixture that is apparently srkSortMethods, which is probably the library default, though I should confirm that. The expected pipe output changes: "naïvé" now gets "naïve" as an "&" line instead of a "#" miss, which I'll update rather than treat as a regression. I'd also like tests that suggest never returns the word itself, that case-sensitive mode offers only dictionary spellings, and that `--ranking sort-methods` still finds "the" for "teh". Other tests that asserted the old distance-then-frequency order probably need a look too.